The stock pane's description box only partly handles the line breaks a stored description holds. CR LF, a lone LF, a lone CR and the pane's own space-LF should each show as a plain line in the box. Saving an edit should leave every byte the user did not touch as it was. Otherwise opening and editing an item rewrites breaks that a file or an earlier version wrote.

Today the pane restores carriage returns on show and maps the text through ItemTextToBox. On store it goes through ItemTextFromBox and StripCarriageReturns. So whatever break forms the item held come back in the pane's single form, and an untouched break can change its bytes. The store side is changing to pair the box's lines with the description's stored lines and breaks, keeping old break bytes. For that I need the box text cut into lines in the same way everywhere. I also want the split in one place, not each caller splitting on LF. The box's raw text may still carry a paragraph separator, a line separator from Shift+Enter, CR LF, or a lone CR or LF. Each of these has to end exactly one line, and CR LF must count once. Scanning by hand covers all of these in one pass.

Edge cases matter here. Empty lines must survive. A trailing break yields a final empty line, so the line count stays one more than the break count. Text with no break is a single line. Tests should pin these down: each stored form shows as plain lines with no symbol, an unchanged box stores nothing, a word typed over keeps every other byte, and an added line takes the item's most common break form.